When a report band prints one line per data row, a page break can fall anywhere between rows. For the batch payslips this splits a person's block (heading, body, totals, employer contributions, signature line) across two pages, which looks wrong and is hard to hand out. Templates need a way to say that a band's rows form blocks that stay on one page. A block is either each run of rows sharing a field value or all the band's rows. A block that does not fit should start on the next page. One taller than a page should still print, breaking between its rows.

Today the loop over a view's rows calls placeBody for each row on its own. placeBody lays out the strip, and if it overflows contentBottom_ while the page already has content past contentTop_, it finishes the page, starts a new one and lays the band out again, because the page number may appear in the texts. So the only unit that moves to a new page is a single row. Nothing knows that several consecutive rows belong together. That is exactly why a payslip block gets cut at the page end.

The template side gains keepTogether and an upper-cased group on ReportBand. The loader rejects them on bands without a view and rejects group without keep-together. The data connection for payslips orders rows so each person's rows are consecutive and share SHIFYR. I only need to find runs. blockEnd returns the end of the run of equal values of the group field starting at a row, or all rows when there is no group. If the first row lacks the field, I add VIEW.FIELD to missing_ and treat the row as a block of one, so the report still prints. Bands without keepTogether keep the old per-row path unchanged.

placeBlock lays out every strip of the block first to get the total height, setting current_[view] per row so expressions see the right row. If the block does not fit and the page is not empty, it breaks the page once up front. Then it places each row through placeBody. I could have written a separate placement loop, but reusing placeBody gives the within-block break for free: a block taller than a page starts fresh and then breaks between rows where the page ends, as the header comment promises. To avoid laying everything out twice, placeBody takes an optional pre-computed Strip. I pass the saved strip only while model_.pages.size() still equals the count taken before any break. Once a page has been started, the strips were laid out against the old page number and must be redone. Note that a break before the block also changes the page count, so after such a break all rows are laid out again. That costs some time but gives correct results. Row numbers stay i + 1, so PIVar.N1 still counts rows.

The saved current_ value is restored after the loop as before. Inside placeBlock I reset current_ to the first row after measuring. This matters little, because the placing loop sets it again for each row.

Tests should pin down several cases. A grouped block that would straddle a page boundary moves whole to the next page. A block at the top of an empty page is not pushed forward again. A block taller than a page splits between rows. Without group, all rows move as one block. A missing group field is reported and does not hang the layout. Page-number texts are correct on the rows that land on the new page.